Listing a folder now costs more system calls than it should. The DIR stream adds an fstat and two fcntl calls per folder, and the folder's mount takes a separate lookup on top of that. On large trees this overhead adds up. Folder listing should read entries directly from the system in large chunks and learn the folder's device and mount in one query, with fallback where that query is unavailable. The fault-injection harness must keep pace so failure tests still work: a listing that breaks off part-way, a failing status query on the folder itself, and filtering by folder path.

Today FaultySysCalls wraps FdOpenDir, ReadDir and CloseDir. A ReadDir fault can't be filtered by the name of each entry, so the class keeps a mutex-guarded set of DIR pointers. FdOpenDir adds a stream to that set when the folder's path, found through PathOf, contains nameFilter, and CloseDir removes it. Strikes makes an exception for kReadDir because the filtering already happened when the listing was opened. The listing code is moving to getdents64 and statx, so these hooks no longer sit on the path that gets exercised. The Call enum replaces kFdOpenDir and kReadDir with kStatX and kGetDents, and CallName has to return "statx" and "getdents64".

GetDents is stateless per call and takes the folder's fd. That means I can resolve the folder's path with PathOf on each call and filter there, with no per-stream bookkeeping. The set, the mutex and the special case in Strikes can all go. Strikes becomes uniform: with a filter set, a null or non-matching name never counts.

The main difficulty is granularity. The listing code reads into a 32 KiB buffer, so a small test folder comes back in a single getdents64 call. A fault would then hit either before anything was read or after everything was read. That defeats a test that wants a listing broken off part-way, with the partial result kept. So while kind is kGetDents, I cap the size passed through at 128 bytes, which is a few records. When GetDents faults aren't requested, the call goes straight through untouched. This way other fault kinds keep the real buffer behaviour and don't pay for extra calls or the PathOf lookup.

StatX needs care. The folder's own status is queried with an empty name and AT_EMPTY_PATH. Matching the filter against "" would never hit, so in that case, and only when a filter is set, I resolve the path from dirFd. Ordinary StatX calls with a name filter by that name, the same as FStatAt. The header comment on nameFilter should say that GetDents and the folder-itself StatX go by the folder's path.

Tests should pin down several things. A listing whose GetDents fails after a few calls keeps exactly the entries returned before the failure. A StatX fault on a filtered folder makes listing that folder fail while other folders still list. The fallback to FStat when statx reports ENOSYS or EPERM probably deserves coverage too. Tests that fake another device must now adjust stx_dev_minor as well as st_dev, since the device may come from either call.